The text-encoding layer is built on iconv. Windows has no iconv, so that part of the project does not build there. Engine names are GB18030 and file-system names are UTF-8, and both directions of that conversion have to work on Windows with the system's own converters. Windows file calls also need a way to turn engine text into wide (UTF-16) text and back. Text the system cannot map must be refused, not silently changed to "?". ASCII names must keep working even where the GB18030 code page is missing, as it is under wine 8.

Right now toEngineText and toNativeText go through a thread_local Converter wrapping iconv_t, one per direction and thread, because iconv keeps shift state. Both first check isAscii and copy ASCII straight through, which saves a call in the common case. None of this compiles on Windows, since there is no iconv.h there. Windows code also has to call the wide file APIs, so besides UTF-8 and GB18030 it needs a route between engine text and UTF-16. I'll leave the existing iconv path as it is for the other platforms and put the Windows code under _WIN32 in the same file. Splitting it into a second source file would only duplicate isAscii and the QString overloads that follow.

On Windows the natural converters are MultiByteToWideChar and WideCharToMultiByte with code page 54936 for GB18030 and CP_UTF8. I'll write two small helpers, multiByteToWide and wideToMultiByte. Each makes the usual two calls, one to get the size and one to fill the buffer, and passes MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS so that unmappable input fails instead of becoming "?". That keeps the contract in the header: false means the bytes are not valid. Both helpers take an int length, so inputs over INT_MAX are refused up front. Empty input returns true with an empty output, because a zero return from the size call would otherwise look like an error. A result count that does not match the buffer size counts as a failure.

UTF-8 to GB18030 goes through UTF-16 in two hops. That is the only route the Win32 API offers, so there is nothing simpler to choose. Next to these I add toWideText and fromWideText, declared only under _WIN32, for the wide file calls.

The important edge case is a system without code page 54936, which is what happens under wine 8. ASCII is identical in GB18030, UTF-8 and UTF-16. So all four Windows functions keep the ASCII shortcut: plain names never touch a converter and keep working there. fromWideText has no isAscii for wide text, so it checks for code units below 0x80 itself and narrows them one by one. For non-ASCII text, a missing code page simply makes the conversion fail, and the header comment should say so.

Elsewhere, the tests need a way to ask whether GB18030 converts on the machine. A probe that converts a four-byte GB18030 sequence is enough, and it lets non-ASCII tests skip under wine with a clear reason instead of failing. The join code should also refuse names this system cannot hold before it writes anything, and POSIX-only test helpers need Windows variants. Tests should pin down an ASCII round trip with no converter involved, and a non-ASCII round trip through UTF-8, GB18030 and UTF-16 where 54936 exists. They should also check that an invalid GB18030 byte sequence and an unpaired surrogate return false rather than producing replacement characters.